After the socket drops and reconnects, the group call banners keep whatever call state the server last reported. A restarted server has no calls, but the banner still offers to join a call that has ended. After every reconnection, each group's call state should be checked again, so banners show only calls that are still running. A call that is still running must not ring a second time.

Today GroupCallService::attach handles the lost connection only by finishing an active call with "Connection lost". The per-group entries in m_callInfos remain as the server last reported them. Nothing asks the server again once the socket is back, so a stale "active" entry survives, and so does the banner that reads it. My plan is to listen for the socket's connect event and call requestStatus for every key in m_callInfos. I ask about every group heard of, not only those marked active, because all of that knowledge may be out of date. I copy the keys before looping, since the replies may change the map. Asking on connect, not on disconnect, means the question goes out when the server can actually answer.

The test needs to pin down several things. It starts with two groups reported active. No gcall_status request goes out before the reconnection. After close and open, exactly the two group ids are asked for, compared order-independently. An answer of inactive clears group 5's info, and group 6 stays active. Group 6 is re-reported as running, yet the call sound, stopped before the reconnection, stays empty, so a known call does not ring a second time.